Printed item lists lose or spill text. The keys that open a lock are cut off with "..." after 80 characters, so a printout cannot show every key. A long number, description or count line, or a single long word, can run past its column. A picture wider than its column overlaps the text beside it. Every text an item prints should stay inside its column and wrap onto more lines when needed, all keys should be listed, and the item should grow tall enough to hold them.

Today `TPrnItem::Layout` sets the picture column to a quarter of `Width` whatever the picture's size. `Measure` wraps `Number` and `Description` with `WrapText` in the regular font, but they print bold, and `WrapText` lets a word wider than the column stand alone on its line. The count text gets a single extra line height whether or not it fits. `KeysOfLockText` cuts its result at 80 characters, and the keys text is probably drawn on one line.

I'll keep the scale that `Measure` receives so that `Layout` can widen the picture column to the scaled picture. All wrapping moves into a private `WrapAndSize`, which uses the paper-oriented `WrapToWidth`. Number and description are wrapped in bold, each narrower by a line height (the description by one more when there are stampings) so it stays clear of the next column. The count spans the number and description columns. The keys text is wrapped in a smaller font with ", " as the item separator, so a key number is never split across lines.

The keys text then adds to the height. The item must be at least tall enough for the count above, the texts, and the keys below. `TextTop` still centres the number and description, but keeps them below the count and above the keys. A small item, where `main + lh / 2` does not exceed `3 * lh`, shows neither count nor keys, as before. The header comment now says callers must set `KeysText` and `CountText` before measuring.

Tests should cover these cases:
- `KeysOfLockText` lists every key with no "...".
- A long keys list wraps only at separators.
- A picture wider than a quarter of `Width` widens its column.
- A very long word no longer exceeds its column.
- A small item leaves `KeysLines` out of its height.